The side view is drawn in two places: the planner window and the web page, whose figures come from the JSON built here. Each builds its own figures and labels from the plan: the lengths, the open far limit as infinity, the subject depth, and the texts with their unit, "deg" and the empty-chart message. The two copies can drift apart, so the window and the page could disagree about the same set-up. The side view's figures and labels should be worked out once, in the planner, so both draw the same thing. That shared result should be tested directly.

Today SideViewJson reads plan.state directly. It sets valid when the prerequisite is empty and the results are valid. It copies distance, field width and the near and far focus, turning a negative farFocus into INFINITY, and takes the subject depth only when it is usable. It appends the length unit name to each result text unless the text is kFarLimitAtInfinityText, and falls back to "Nothing to draw for these inputs." when there is no prerequisite. The window's SideView function does the same work again, but in QString. That duplication is the risk: a fix to one would silently leave the other behind.

I want one planner-level function, SideViewOf, returning a plain SideView struct of doubles and std::strings. Both callers then only convert what it gives them. Doing it in the planner rather than in the JSON file keeps Qt out of it and lets the web side use it without its own unit handling. That means this file no longer needs optics/Display.h or optics/Units.h. The empty-chart wording also belongs there, as EmptyChartText, because the window's Why helper uses the same sentence for its other charts. The window then wraps each string with Q, and its string_view overload of Q is probably no longer needed.

The edge cases carry over unchanged. A negative farFocus still means an open band and becomes +infinity, and JsonNumber has to keep handling that as it does now. The open far-limit text stays without a unit. An unusable depth gives 0, which means nothing is drawn. Only the infinity constant changes form: std::numeric_limits in place of the INFINITY macro, with the same value.

A test on the worked example should pin down the labels: "2 meters", the near and far texts with the unit, "14.25 deg", and a subject depth of 0.2. Re-running at f/11 should give an infinite farFocus with the text "Infinity" and no unit, while the near text still carries "meters". Whatever reads this JSON should see identical output, since the field names and values stay the same.